After I edit a trace definition with F4 and press OK, or insert one and confirm, the definition list is refilled and my selection is gone. When I then press Enter to test the definition I was working on, I am told that nothing is selected. An edit or an insert should leave the selected definitions and the focused row as they were, so the next Enter tests the right definition.

FillDefinitionList always calls DeleteAllItems, and then hands the rebuilt rows to SetRows. When bReset is true, it first clears each definition's m_nListRow. Nothing in the path after DeleteAllItems puts the selection or the focus back, so every refill drops them. That includes the refill without reset that follows an edit or an insert. Each row's item data is the CTraceDef pointer, so before the rows are deleted I can record which item data is selected and which row has the focus. After SetRows I walk the new rows and set LVIS_SELECTED and LVIS_FOCUSED on the ones that match. Matching by pointer rather than by row index is what makes this hold after an insert shifts rows. A definition that has left the document simply has no row to match, and I skip it. With bReset I keep the current behaviour and restore nothing, because a reset means a new set of definitions. The redundant DeleteAllItems inside the reset branch also goes away.

The test should open three definitions and click the second. For each of two cases, F4 then OK, and Insert then OK, it should check that no message box appears and that SelectedDefinition still returns the same CTraceDef. It should then check that Enter runs a test with no message and that this definition ends up with m_bMeasured set.